When a task list's backend dies before it has saved what this store just wrote to it, and another app writes to that list once it is back, the store's recent to-dos vanish. This also happens with a brand-new list whose first writes were never saved. The list then carries a revision the store never read. The store takes that revision as another app's write, so it does not treat the list as gone back and nothing is restored. The store's own writes are silently lost. After a restart like this, what the store wrote shortly before the death should come back as written, and the other app's writes should stay.

Today sinceLastRead gives a list one of three answers: Kept, WentBack or Unknown. A list counts as WentBack only when it again bears a revision this store read before its latest one. A revision never read is taken as another app's write, whatever its time stamp says, and the list is Kept. The class comment justifies this: the database stamps revisions with its clock, which can be set back, so only a revision seen before proves a rollback. That rule is right for a clock reset, but it misses one case. Suppose this store writes to a list, the backend dies before saving, and a saved write from another app is already sitting there (or the list is new and its first writes were never saved). The list then comes back under a revision nobody here has read. ensureLoaded skips it, and our to-dos are gone with nothing reported.

I can't just widen WentBack to "any revision not equal to the last". That would throw out the clock argument, and it would restore every to-do we ever read, undoing real removals by other apps. What I need is a narrower extra signal: that this store itself saw the list's backend die, and what it wrote just before that. So I'm giving sinceLastRead its own enum, Since, with a fourth value, Restarted. Restarted means the list bears a never-read revision and a death was recorded for it. ensureLoaded treats it like WentBack, but it first narrows the candidate to-dos through writtenBeforeTheDeath. That way only our recent writes go back, and the other app's later writes and any removals stay as they are.

Recording the death happens in listLost. It records the first time it hears a list die and doesn't overwrite that with later reports, because the earliest death is the one that bounds what could have been lost. Own writes get recorded in remember, for creates and modifies that were neither rejected nor moved away. Each one stores its list and a Steady timestamp. I use steady_clock on purpose, because the whole issue is that wall clocks can be set back. Old entries are pruned on each remember once they are older than kUnsavedWindow, 30 seconds. That keeps the map small and limits restoration to writes that could plausibly still have been unsaved. writtenBeforeTheDeath then keeps only the entries of lastRead whose own write is in that list and falls within the window before the recorded death.

For edge cases: a write whose id has since moved to another list must not count, which is why the listId is stored with the write. A write made after the death shouldn't count either. A list that was never read still returns Kept. An empty revision still returns Unknown, ahead of any Restarted check. m_deaths is cleared when ensureLoaded rereads the whole database, together with m_unsureLists, so a death counts for one recovery only. I still need to look at whether the per-list recovery path (taking a list again after its backend went away) should also clear its own entry once it has been handled, and whether partSince callers need the new value at all. The class comment has to describe the new exception next to the clock rule.

The test should create a list and have another app put a to-do in it. The store then saves three to-dos, and the other app puts a second to-do, which reaches the list file. Saves on the list are made to fail, the store commits, and the calendar backend is killed before saves are allowed again. Afterwards the list should hold all three of the store's to-dos plus both of the other app's. The store should find every one of them, and remindersLostByDatabase should be empty.